The tray icon's context menu always shows English ("Show Launcher", "Settings…", "Quit Velmora Launcher"), even when the rest of Velmora appears in the user's language, for example German. The tray menu entries should follow the installed translations, so that non-English users see a consistent interface.

Today TrayIcon builds its menu from QStringLiteral texts. Those strings never go through a translator and are never extracted for the translation files, so they stay English whatever installTranslations() loads. The same pattern shows up elsewhere: window titles in AppDelegate, the Settings title in SettingsScreens, and the Updater messages are all moving to translatable texts. Since TrayIcon is a QObject, the natural fix is tr(). It puts the strings under the TrayIcon context, where lupdate can find them.

The tooltip "Velmora Launcher" is the product name, so I leave it as a literal, and the icon path obviously stays as it is. The three labels are set once, in the constructor. A language change at runtime would therefore not retitle them, but translations are installed before the tray icon is built, so that is probably fine. The translation files still need entries for the TrayIcon context. A test could check that a German translator yields the German label for "Settings…" under TrayIcon. That needs the context in the .ts files, which still needs a look.